The planner's property test, which checks whole-count Erlang B against the calculator engine, assumes Extended is a builtin long double. It calls std::fabs on planner values and builds its reference and cutoffs in Extended. The planner can now also be built with a double-double real. The test has to compile and keep checking 15-digit agreement under every planner real type, not just long double.

Today Relative computes std::fabs on Extended values. The loop casts the calculator's BlockingProbability straight to Extended. It skips the case when fpclassify of that value isn't FP_NORMAL or it is below ldexp(Extended{1}, -13288). With a class-type real, std::fabs, std::fpclassify and std::ldexp probably have no overload, so this stops compiling. The other call sites across the planner are moving to unqualified or tavik::planner::fabs and similar functions, so I use tavik::planner::fabs in Relative. Plain fabs would risk overload ambiguity here, because this file brings in both namespaces.

For the reference value I keep the calculator result as a long double first. I classify it and apply the -13288 cutoff there with 1.0L, which works whatever the planner real is. A double-double shares double's exponent range, so I also skip any reference below detail::kSmallestNormal. FlushTiny reports such values as 0, and they can't be matched to 15 digits. Only after that do I convert to Extended for the comparison. The test should still catch any relative error at or above 2e-15 for every remaining (n, a) pair. Overflow cases are still skipped after ResetFloatingPoint, as they are now.